The settings dialog can only show a length as inches plus eighths. Some pages need the same length as feet, inches and eighths. Some also need the fraction edits cleared to "0" and "0" when the length is whole inches, instead of leaving the resource's defaults in place.

Today SetInchesAndEighths splits the length with SplitInches and writes the whole inches. It asks RemainderAsEighths for a fraction and fills the numerator and denominator edits only when one comes back. So a whole-inch length leaves whatever text the resource put in those edits. That is right for existing callers, so I keep that as the default and add a defaulted zeroFraction flag. When the flag is set and there is no fraction, the code substitutes Eighths{0, 0}. The existing calls compile unchanged and keep their behaviour.

For feet I could make every caller pass four IDs, but those edits probably sit in consecutive IDs. So SetFeetInchesAndEighths takes feetId and writes feetId+1 through feetId+3, using SplitFeetAndInches. That consecutive-ID assumption needs checking against the resource. Tests should pin down that a whole-inch length leaves the fraction edits untouched by default and sets them to 0/0 with the flag. They should also check feet/inches splitting near a foot boundary.